The battle setup tests no longer match the project's clang-format style. One expectation runs past the column limit. Some initializer tables have uneven, hand-placed columns. One call is wrapped even though it fits on a single line, and there is a stray doubled blank line between tests. A formatting check over the tests should pass with no changes. The two large style-case tables, whose entries are laid out by hand to stay readable, should keep their current layout rather than be reflowed. Test behaviour must not change.

At present the file compiles and the tests behave correctly, but running the formatter over it would rewrite several places. The expectation on `Styles()` in the fixed-seed three-style test is one long line holding a vector of three `Style` values, and it is longer than the column limit. The backdrop table in `BackdropsByCode` groups its pairs irregularly, with five on the first row and four on the second, and its padding follows no grid. In `EveryBandOfTheOneStyleTables` the `Band` rows are padded to line up, but the `FromGround` entries are one character wider than the padding allows. The `resultWindows` expectation in the replaced-result-window test is split over two lines although it fits on one. After the banner-position test there are two blank lines where one is expected.

Most of this I can leave to clang-format, and its output is acceptable. The `Styles()` check breaks after the first argument. The backdrop pairs fall into three aligned columns of three. The band rows pick up one extra space of padding. The result-window check joins into one line. The doubled blank line collapses. None of these edits touches a value, so every test checks exactly what it checked before.

`NormalCases()` and `StarModeCases()` are a different matter. Each `StyleCase` entry mixes a label, a number, a lambda holding a random-draw condition, counts, a vector of styles, a vector of items and a music name. The entries are laid out by hand so that one case reads as roughly two lines. If the formatter handles nested braces the way it does in the targeting table of the turns tests, where every field of a `Case` ends up on its own line, these tables would grow to several times their length and become much harder to scan. So I want to fence each of these two functions with `// clang-format off` and `// clang-format on`.

I am choosing not to disable formatting for the whole file, and not to bend the other tables by hand to satisfy the tool. Fencing only the two functions keeps the formatter in charge of everything else, so future edits stay consistent and the check still means something. Tables like the backdrop and band lists come out fine when formatted and do not need protecting. The markers have to enclose each function completely, from its signature through its closing brace. The `on` marker must come before the `TEST_F` that uses the cases, so that the test bodies are still formatted.

The same style pass belongs in the sibling battle test files as well: the turns tests, the shared battle fixture and the scenario test. There it is mostly the formatter rewrapping long `EXPECT_EQ` and `ASSERT_TRUE` calls. The turns file also has a content edit of its own. The story-boss test now enters the dungeon with `EnterDungeon` and takes its boss id from `StageBossId()` instead of setting the floor fields directly. That edit is separate from the formatting, and I should check it on its own terms rather than treat it as cosmetic.

Verification follows from the fact that this file's edits are purely cosmetic. Running clang-format over the file afterwards should produce no further changes, and the two fenced functions should stay exactly as written. The test suite should build and give the same results as before, since no literal, seed, expected sequence or table entry has changed. I will look over the reformatted tables once by eye to confirm that each row still holds the same values in the same order.